The option-letter lookup in `CEngine::OptionLetter` is hard to read: exact-selector matches and wildcard fallbacks are tangled in one compound condition plus a separate break test. I want it clearer, with behaviour unchanged, and any leftover unused constant in the option table dropped.

Today the loop over `OptionTable::kRows` skips rows with another letter. It assigns `row` when the selector equals `o.U1()`, or when the selector is `kAny` and nothing has been picked yet. It then tests `o.U1()` a second time to decide whether to break. The net effect is that an exact selector match always wins and stops the scan, and the first `kAny` row is only a fallback. That intent is hard to see, so I am restating it as two plain steps: an exact match takes the row and breaks, otherwise the first wildcard is remembered. The edge case where `o.U1()` itself equals `kAny` resolves the same way in both forms, because the exact-match branch catches it first.

`kNoField` sits beside `QX_FIELD`, and I believe nothing uses it. Before deleting it I need to search the rest of the project to confirm there are no references. Tests should pin three cases for the same letter: a wildcard row listed before an exact row, an exact row listed before a wildcard, and a letter with no matching row, which must still return 0.